When the CGI board program is built without PostgreSQL support but is run with CALENDAR_DATABASE_URL set, it needs defined and tested behaviour. It should refuse every month view, date view and save with a 500 page saying the build has no PostgreSQL store. It must not quietly fall back to the SQLite file, and it must not echo the URL's password in the page or the log. A request header of the same name must be ignored.

The test file already drives the CGI program through RunCgi with GetEnv and PostEnv environments, and it has helpers such as HeaderBytes and TitleOf. I'm adding a test that runs only when CALENDAR_TEST_WITH_POSTGRESQL is not defined. It sends three requests with CALENDAR_DATABASE_URL set to a connection string holding a password. The first is month=199807, the second is date=19980720.dat, and the third is a POST saving S1=x for 19980720.dat. For each one I expect exit status 1 and output that starts with the 500 header bytes. The body should contain "this build has no PostgreSQL store", and neither the output nor the log should contain "Secret-5". The program side probably needs to check the variable before opening storage, so that a request that selects PostgreSQL never reaches the SQLite path. That code still needs a look.

Failing loudly is better than falling back to the file. A fallback would write data somewhere the operator didn't pick, and it would hide the misconfiguration. To pin that down, I assert that dir.database() does not exist after all three requests. I also need to cover the CGI quirk that request headers arrive as HTTP_-prefixed variables. With HTTP_CALENDAR_DATABASE_URL set, the month view should still render normally with the title "1998年7月".